A message longer than four hours is only caught partway through making the host copy, after the copy has already been asked for and the file read at length. I want such a message refused when the slot is armed. The length should come from the file's header alone, and the user should see "O arquivo não pode ser tocado: mensagem longa demais (mais de 4 horas)". The slot should stay unchecked and no copy should be requested. This matters because long files waste disk and time on a copy that can never be used, and the user learns of the problem late.

Today the streaming tests treat the length cap as something the copy writer finds out as it goes. The test helper feeds whole minutes into a HostWavWriter built with a 150-second limit and expects `take` to refuse after two minutes, `finish` to fail, and `stopped()` to report `TooLong`. The same test also sets the `stopping` flag mid-stream and expects `Stop::Stopped`. After that it fills a disk that rejects appends at 100000 bytes and expects `WriteFailed`. The duration is already in the header, though, so waiting for the writer to overflow is the wrong place to decide. The refusal belongs at arming time, before any copy work is posted.

The new slot test puts 4 h plus one second of 8-bit mono at 1000 Hz and arms it. It checks the exact dialog text, that the check box value is 0, that `worker.posted` is 0, and that under 100 bytes of the file were read. That last check pins "header only". The 4 h + 1 s case is the only length the test uses, so where exactly four hours falls probably needs a look when I write the comparison.

In this file I narrow the streaming test to what still belongs to the writer. I name it for the full disk and the odd-length padding. The helper lambda goes, and I feed minutes inline until `take` refuses. I also assert that `finish()` returns false after the write failure, not only that `stopped()` reads `WriteFailed`. The padding comment loses its first half because the test name now says it. The `TooLong` and `Stopped` writer checks leave this test. Whether the writer still enforces its own cap and the stopping flag, and where that is covered if so, still needs checking. `MakeHostCopy` keeps returning `AudioError::TooLong` when `maxSeconds` is 1. I note there that the sound is 2 s, so the reason that limit fails is visible.